Changes made to a ledger are lost once written, so there is nothing to look back on. Every change should be kept as a step of a history stored in the ledger. A ledger made by a later Sorakado version should be refused, since this one would skip what that version keeps. Read-only ledgers must still be reported clearly.

Today a write such as writes::renameMember goes straight at the rows. On a file that refuses writes, the failure surfaces from the rename itself, with "台帳の名前の変更に失敗しました。（". With the history, each change becomes one step begun in a transaction of its own. A read-only file then probably refuses at the start of that transaction, before the rename runs, and the description becomes "台帳の書き込み開始に失敗しました。（". I could catch that and restate it as a rename failure. But the refusal really happens when the write begins, and the message should say where it failed. The kind stays Kind::ReadOnly, and the test still checks that reads go on and that the member's name stays "太郎".

The schema moves to version 3. Creation and upgrade both gain the history objects, and so does the list of added objects. The upgrade test now expects 3. A ledger whose version is greater than schema::kVersion is refused as NotLedger, with a message telling the user to use the newer Sorakado. Tests should cover that refusal, the upgrade from an earlier version, and the read-only message above.